Label and button text gets clipped on systems whose font is wider than the one the design was laid out in. The captions are cut off or wrap out of view. The text should still fit the control's designed size, shrinking a little if needed but not so much that it becomes unreadable. This matters because users see truncated labels and buttons.

Right now Control::ApplyFont just sets ResolveFont(font_) on the widget. It runs only when a font property changes. Label::SetText, SetMultiLine and the size setters never touch the font, so nothing ever checks whether the text fits the control's rect. I want ApplyFont to step the size down from the resolved font while a virtual TextFits says it doesn't fit. The step is 0.5 pt for point sizes and 1 px for pixel sizes, with a floor at 70 % of the full size. That floor keeps the text readable. The base TextFits returns true, so controls without text are unaffected. ApplyFont moves to protected so subclasses can call it after their text changes. SetWidth, SetHeight and SetBounds call it too.

For Label, I measure against contentsRect. A single-line label compares the unwrapped bounding width. A wrapped label lays out with Qt::TextWordWrap at the area width and checks height and width. Empty text or a zero-sized area counts as fitting, so nothing shrinks before the bounds are set. Buttons need their own overrides with padding. Tests should cover a long caption shrinking, the 70 % floor holding, and a short caption keeping full size.